Grade computation from an entrance year overflows when the entrance year is extreme, for example near the int limits. The host may supply any int, and the result is then undefined. Extreme years should yield grade 0 (no grade), and tests should cover them.

GradeFromEntranceYearOn takes the year from today_ymd and subtracts entrance_year in plain int arithmetic. It then adds one if mmdd is on or after EffectiveChangeDate. With entrance_year at INT_MIN, year minus entrance_year overflows. With INT_MAX the result stays in range, but the guard against it is only accidental. Signed overflow is undefined, so the later range checks per school_type can't be trusted.

I'll compute n as long long, widening year before the subtraction so the whole expression is evaluated wide. I keep the existing bounds checks and narrow back to int only on the branches already known to be small. I'd rather not clamp entrance_year to a range up front, because that would add a made-up limit. Tests should add rows with INT_MIN, INT_MIN + 1 under school type 3, and INT_MAX, all expecting 0. For that the test file needs climits.